Parts of the stock-adjustment flow still find the sale themselves instead of working on the one their caller is handling. Adjustment_Save has a no-argument form that fetches the current sale, and the start and cancel paths refresh the mode display and restart the sale without being told which sale. Every step of starting, cancelling and saving an adjustment should act on the sale the caller passes in. That keeps the flow explicit and consistent with the purchase and prompt code.

Today Adjustment_Start and Adjustment_Cancel take a Sale&, but they hand only sale.State(), a const SaleState, to AdjustmentStarted and AdjustmentCancelled. Those helpers then call Mode_Display() and Sale_Start() with no sale at all, so those calls presumably fall back on a global current sale. Adjustment_Save() also has a no-argument overload that does CurrentSale() and forwards to Adjustment_Save(Sale&). Other callers are moving to the same pattern: Mode_Display(sale), Sale_Start(sale), and Purchase_Save losing its CurrentSale wrapper. So I'll pass the mutable Sale& through both helpers and call Mode_Display(sale) and Sale_Start(sale). Receipt_Show only needs the state, so it gets sale.State(). Then I delete the no-argument Adjustment_Save.

I could keep the const SaleState helpers and make only the global calls at the outer functions. But Sale_Start has to run between Receipt_Show and the timed cancel message, so the order matters and the helpers really need the Sale itself. Removing the overload means every remaining Adjustment_Save() caller and its header declaration still need a look, and each has to pass its sale. A test should check two things. Cancelling an adjustment restarts the sale it was given and not some other one. Adjustment_Save(sale) writes records from that same sale's state.